Exporting to Excel with a sheet name like "sheet1", "SHEET1" or "sheet1 " can end up with the rows landing on a sheet that only resembles that name, such as a new workbook's "Sheet1", and nothing says so. A name that must be cleaned or cut also changes without a word. Every row should reach the sheet of exactly the requested name, or the run should fail clearly, and the log should say when a name had to change.

In AddSheet I call SetName on the new sheet with FCurSheetName and then go straight on to BeginSheet and RefreshSheetNames. Sheet-name uniqueness is probably case-insensitive (IndexOfName), so SetName can refuse the name with only a 3003 warning. That happens when the requested name matches the new sheet's own default name in another letter case, or matches another sheet. The run then carries on and writes the rows under the old name. The sheet-level fix lets a sheet take its own name in a different case. On the writer side, I want AddSheet to read the name back with GetName. If it still differs from FCurSheetName, it throws an Exception naming the file and the sheet, instead of quietly writing to a look-alike sheet.

SetSheetName cleans a name and cuts it to 31 characters. The base class now keeps the name it was given and produces a notice text when the base name differs from it. In SaveWorkbook, after the removed-sheets notice, I push that text onto FNotices when it is non-empty. Tests should cover sheet1, SHEET1, "sheet1 ", Sheet1, a 31-character name and a name with illegal characters, across XLSX and XLS, with rollover and append.